The OpenStreetMap import can only take bus, metro and other stops and routes from the extract itself. Many cities publish a GTFS feed that is more complete and up to date than their OSM transit tagging. We want the import to accept such a feed, as a folder or .zip, and use it for the catalogue's stops and routes in place of the extract's. We also want to be able to give the city a name for the maps and the guide. When no name is given, it should come from the extract.

Today the OsmCity constructor takes the extract, the rubrics model, the tag mapping and the admin level. It builds districts, then streets, transport and places from the extract alone. OsmTransport::build receives only the extract, districts, mapping and street names, so there is no way to bring in another source of stops and routes. The city record is filled with streets, stops, routes and objects, but nothing sets a title. The constructor then tallies the position of every street marker and every stop for its notes.

I will add two parameters to the constructor: a pointer to a GtfsFeed, which is null when there is no feed, and a title string. The feed goes straight through to OsmTransport::build, because that is where stops and routes are made and matched against districts and street names. I would rather extend it there than build a separate path in OsmCity. The title is just stored on m_city. Working out a default name from the extract's settlements probably belongs to the caller, since ImportOptions says an empty title means "from the extract". Where that happens still needs a look.

One edge case follows from using a feed. A stop from the feed may not get a usable place in the frame, and stops now carry a located flag. Counting the position of such a stop would give a meaningless point in the notes, so only located stops are counted. The headers now sit under citykit/ and osmimport/, so the includes here need those prefixes. SheetLayout now comes from citykit. Tests should check three things. With a null feed the result matches the extract-only import. A feed's unlocated stops don't enter the position counts. A given title ends up on the city.